When a parameterized arrow geometry test fails, gtest prints the parameter as an opaque byte dump, so it is hard to tell which arrow case broke. Failure output for both the geometry cases and the failing-arrow cases should name the case, making failures quick to diagnose.

The ArrowGeometry and ArrowThatFails fixtures are TestWithParam over ArrowCase and FailingArrow structs. Each struct carries a name field, but gtest doesn't know how to print either type. It probably falls back to a raw byte representation in failure messages and parameter descriptions, which tells a reader nothing useful. The fix gtest supports is a PrintTo overload, found by argument-dependent lookup in the same namespace as the type. It writes to a std::ostream*, so the file needs <ostream> included.

I'll add one PrintTo per parameter type that writes only c.name. Streaming the numeric fields (length, direction and the rest) would add noise, and the individual EXPECT_NEAR messages already report the values. Defining operator<< would also work, but it leaks into ordinary code. PrintTo is test-only, so it stays local. Each overload must sit in the same namespace as its struct so that lookup finds it. Nothing else needs to change. To check, I'll force one case to fail and confirm the output shows its name instead of bytes.